A desk message today shows whatever sender the line itself names in its USERID and USERCNAME fields, so a message can appear under any user's name. The server's relay already stamps each line with the user and account the sending connection registered with. The sender shown and stored should be that stamped user, with its real name from the company database. When the claim does not fit the stamp, or there is no stamp, the message should be marked. Lines stamped for another account should be ignored.

Right now handleLine decodes the raw line, filters it with NoticeForAccount, parses it with ParseNotice, computes class ids for "BASIC:" notices through VKMessageLond, and posts the parsed notice to the main window. The user id and name in that notice are simply what the line claims. ParseNotice now reads the relay's stamp into senderUser and senderAccount and keeps the claim aside, and ApplySender settles the shown sender from the stamp. So this thread has to call ApplySender for "MESSAGE:" notices before posting, and the notice can no longer be const. I also drop any notice whose stamped account is non-empty and differs from setup_.account upper-cased, because the relay would not route such a line here.

ApplySender needs a name lookup, and the only source is the company database through proxy_. I add a userName member that runs a select on sysuser by user_id_s, quoting the id with QuotedSql. Then it upper-cases ASCII letters in the result, because the line itself is ASCII upper-cased, and the claimed name has to compare equal to it. Results go into a QHash that only this thread touches, so it needs no lock. An empty or null name is cached as well. A missing proxy or a thrown exception returns empty without caching, so the next notice asks again. ApplySender falls back to the id when the name is empty.

Tests should cover these cases: a matching id or name shows the claim, and no name shows the stamped user's name. A foreign claim shows the stamped name with the claim beside it, and mismatch is set. A stamp that sits inside the line rather than at its head counts as no stamp and is marked unverified. How the message list and the to-do filter use the mismatch flag probably still needs a look.